The entry limit on comic archives is only tested with honest zip files. Nothing checks that a zip whose end record understates its entry count (for example, claiming one entry while the central directory lists thousands) is still refused. The test zip builder needs a way to produce such an archive, so that the refusal is proven for both the unar and tar extractors.

Today the test fixture's zipArchive writes the real entry count into both count fields of the end of central directory record. When there are 0xFFFF entries or more, it instead writes 0xFFFF there and adds a zip64 end record and locator that hold the true count. So every archive it builds is consistent. An extractor, or our own safety check, that trusted the end record's count would never be caught by the tests. I want the tooManyEntriesAreRefused case to run against a zip that claims one entry while its directory holds ArchiveSafety::maximumEntries plus one.

I'll give zipArchive an optional claimedEntries parameter of type std::optional<quint16>, defaulting to none, so existing callers stay as they are. When it is set, that value goes into both count fields. The zip64 record is also suppressed: otherwise the locator would tell a reader the truth and the lie would not stand. I'll fold the choice into a single stated value to keep the two fields in step. The entries, local headers and central directory are written as before, so only the record's claim changes. The test adds a lyingCount column and rows for both unar and tar with the cbz format. They should pin down that the refusal comes through and leaves no temporary items behind, just like the honest rows.